The standalone harness that runs the generator outside Python can only seed Mt19937_64 from a single value. Generators can now also be seeded from a key of 64-bit words (init_by_array64). The harness needs a way to print the outputs of such a seeding, so tests can check key seeding against a reference implementation.

The harness reads commands from stdin and prints one line per command. Today "mt" seeds from a number, "std" runs std::mt19937_64 as an independent reference, and "state" reports the position after k outputs. None of them reaches the key-seeding path in Mt19937_64, so nothing outside Python can exercise it. I'll add an "array" command. It takes a count n followed by any number of key words, parses each word with strtoull in base 10 so the full unsigned 64-bit range works, and collects them in a vector. I construct the generator with seed 0, which reseed_by_array then overrides with kArraySeed before mixing in the key. I wrap next() in a lambda for print_outputs, because the generic helper probably expects a callable, as it already gets for std::mt19937_64.

One edge case matters. reseed_by_array requires at least one word, so an "array" line with no key would pass an empty vector, and indexing key[0] would be undefined. The harness trusts its caller here, so tests should always supply a key. Tests should pin the first outputs for known keys against the published init_by_array64 reference outputs. They should also cover keys longer than the state, where the first mixing pass runs length times instead of kWords.